Writing table rows as JSON lines is slow, because every key and every value goes through the JSON library's full serializer, even for plain text and whole numbers, and a row holds many values. The output should get faster while staying byte-for-byte identical to what the library writes for every non-float value, escaped and odd input included.

Today JsonObjectLine builds each line by calling Dumped on every key, and on every value that is not a float. Floats already go through FixedDecimals, which uses snprintf. Calling Dumped for plain keys and small integers costs a full serializer each time. I want a fast path that writes the common cases directly. These are plain printable-ASCII text with no quote or backslash, unsigned and signed integers via std::to_string, and true and false. Everything else still goes to Dumped. That includes text needing escapes, non-ASCII, a bad byte, null, arrays and nested objects. Keeping Dumped as the fallback is better than writing my own escaper, because Dumped already handles invalid UTF-8 and the library's escaping rules. I will also reserve the line buffer and switch FixedDecimals to std::to_chars in fixed format, keeping "null" when the number is not finite or the conversion fails.

The test has to pin down equality with the library's output. It should compare against value.dump with the replace error handler, since I assume that is what Dumped uses; I still need to check. It should cover the empty string, quotes, backslash, umlauts, control characters, a 0xFF byte, negative numbers, zero, the uint64 maximum beyond the signed range, booleans, null, an array, a nested object, and an escaped key. The array and nested object matter most because they take the fallback path.